The window and the CLI disagree about which adjustment values are valid. The window warns on "0" decimals even though that is the box's own design text, it accepts a negative stock, and it still starts an export when a box in use holds a bad value. The window should hold its adjustment boxes to the same ranges the CLI uses, and should refuse to start an export otherwise.

Today Core has two sets of ranges. One set is pricePercentInput, priceDecimalsInput and stockValueInput, which the window checks on every keystroke: decimals 1 to 5, and stock any number, including negative. The other set is the *Option functions, which the CLI's refused lambda in runExport checks: decimals a whole number from 0 to 5, and stock 0 to 1e9. The keystroke checks only warn, and makeCsv goes ahead anyway. So the window can export a run that the CLI would reject, and it warns on a "0" that is valid. I'll fold both sets into one set of *Range functions. The messages will spell out the real bounds, for example "请输入0至5之间的整数". Both runExport and the window's watchInput calls will use these.

Two of the *Option functions derive from the *Input ones, so I won't do that. makeCsv also needs a check. When an adjustment is in use and its box text fails accepts, it should name the box, show the message, give the box focus, and return. When the check is off, the box should not matter. Tests should pin decimals 0 as accepted, 1.5 and 6 as rejected, stock -5 as rejected, and an unused stock box at -5 letting the export start.